A picture given as "#n" in the display script only works when resource n + 100 is stored as a "JPEG" picture. A printer-image text resource ("STRING" kind, meant to be tried first) is ignored, and a FIXME admits it. Such "#n" pictures should load from printer-image texts too, so scripts that reference them show the image instead of failing.

Today LoadResourcePicture in this file parses up to nine digits and adds 100. It picks the resource library below id 5000 and the hardware abstraction library otherwise. It then fetches only the "JPEG" kind and hands the bytes to Gfx::DecodeImage. A "STRING" resource carrying a printer-image text is never looked at, because there is no decoder wired in here. The obvious fix would be to add the string lookup and printer-image decoding inline. But the moving-text tag also needs to load "#n" pictures. So the lookup belongs on CVekBitmap itself, as a LoadResource(id) that owns the module choice and the kind order.

That method tries "STRING" first and cuts the text at the first NUL, since a string resource may carry its terminator. If that text does not decode, it falls back to "JPEG" and then "BITMAP". This file then shrinks to digit parsing plus that call, and it drops the ModuleResources, ImageDecoders and vector includes. A failed load still returns an empty bitmap, as before. Tests should cover a STRING resource with a trailing NUL, a resource id on each side of 5000, and a cut-short printer text that must not decode.